Games played leave nothing behind except what the record files keep, so there is no way to look back at how a particular game went. Every game that actually reaches answering should be kept in a play history: its mode, pattern and rank, when it started, each word as it came up, the keys pressed, wrong Enters, whether the player or the CPU took each word, and whether it was completed or ran out of time. If the history cannot be saved, the player should be told once and the game should carry on as before.

Today Text1_KeyDown returns straight away unless the key is Return, PlayState is "2" and m_titleDone is set. Every other key is thrown away before anything can see it. I split that check in two. The play-state and title gate stays first. Every key that passes it goes to m_gameLog.keyPressed, and only after that do I bail out on non-Return keys. A mismatched Enter is reported with wrongEnter before Text1 is cleared. This way Return itself is logged as a keystroke as well as being judged.

The game's lifetime has clear points already. BeginAnswering sets GameStartTime, so beginGameLog goes right after it and the logged start time matches the timer. takeCurrentWord is the single place a word is taken by either side, so wordTaken(byCpu ? Cpu : Player) belongs there. The next word is logged right after ++WordIndex, stamped with now(). I still need to check what WordIndex and WordAnswer hold after the last word is taken, because logCurrentWord indexes WordAnswer there. In Timer1_Timer, timeRanOut is noted before EndGame, so the log knows why the game ended when it is finished.

All endings go through EndGame, so I keep the game there, once the timers stop and before showResult. I don't try to hook each ending path separately. EndGame can also run when no game reached answering, and the log's active() check makes that a no-op. Letter counts are passed only in battle, because single practice leaves an earlier battle's counts standing. The store comes from Services.history when one is given, and is opened lazily otherwise. Save failure warns only once per run, queued with a single-shot timer so it lands after the result dialog instead of in front of it. Tests should use a fake store and pin down the logged keys, wrong Enters, takers, timeout, zero letters in single practice, nothing written without a game, and the single warning.